When pages would load the web player and it is not installed, a conversion only fails once the first page is being written. It should be refused up front with a clear message and an option-error status, before any engine starts or output appears.

RunSlidewell always runs the build's own binary, from SLIDEWELL_BINARY_DIR/cli/slidewell. That binary probably sits where an installed web player could be found next to it, so a test cannot reliably show how the program behaves when no player is installed. I want a test that copies the program into a fresh temp folder's bin and runs that copy. Then the install folder it looks in, which I expect to be share/slidewell/ruffle under the temp folder, is certainly empty.

The simplest way is an optional trailing program parameter that is taken by value and falls back to the build path when it is empty. Existing callers do not change. The CLI test passes "PATH= " as env so that no engine can be found on the path. It should pin down three things: exit status 2, err.txt starting with "slidewell: The web player is missing from <canonical dir>/share/slidewell/ruffle!", and no out folder created.